The shell tree view does not take part in drag and drop. Its nodes cannot be dragged out, and files dragged from the shell list or from outside cannot be dropped onto its folders. The shell list is gaining this, so the tree should behave the same way. Its OLE drag and drop options should then work, dragging a node's item and dropping into the node under the cursor.

Today TScCustomShellTree builds nodes, menus and change watching, but nothing connects the underlying tree widget to drag events. The shell list is getting a shared helper in shelldragdrop.h, a TScDragDropHost that TScShellDragDrop calls back for drag items, drop folders and refreshes. I'll reuse that helper instead of writing tree-specific Qt event code. That means a friend class TScShellTreeDragHost in its own shelltreedrag.cpp, a private SetupDragDrop that the constructor calls (the constructor call is already placed), and a dragDrop_ member owned as a unique_ptr to the host, as the list does. The host needs private access to the node data, which is why it is a friend.

The list intersects GetAttributesOf over its selection to get the allowed effects. For the tree I want that logic as a public NodeDropEffects(node), returning the copy/move/link bits the node's item allows. When the attributes can't be obtained, it returns all three rather than none, so a drag isn't blocked for no reason. Tests should check that a drag from a node offers only the permitted effects, and that a drop onto a folder node refreshes that node. They should also cover the fallback when attributes are missing, and the drag and drop options each turning their side off.